The conversion between a document colour and a suite style colour exists twice: once in the text engine and once in the path style suite. Their copies of the RGB conversion are identical, but nothing stops them drifting apart. There should be one shared definition that both use, so text and path colours convert the same way.

The text engine file defines ToColor, which turns a gray into one minus its level on all three channels and otherwise copies red, green and blue. It also defines ToStyleColor, which always produces an RGB style colour. The text engine header declares both. The path style suite has its own ToStyleColor, identical but private to its anonymous namespace, next to FromStyleColor. Two copies of the same conversion are a maintenance hazard. I'll keep one pair in the path style suite, outside the anonymous namespace, because that is where style colours are already handled. The art suites header will declare the pair, and that header needs the document header for Color.

The text engine then drops its definitions and its header declarations and includes the art suites header instead. FromStyleColor stays where it is, because it validates its input and does not simply convert. I still need to check any other callers of these functions. A test should pin down the gray inversion and confirm that output is always RGB.